A handful of statements in the GTK backend source do not match the project's formatter style. Four of them run past the column limit or are wrapped differently from what the formatter produces: the new-window branch of the navigation policy handler, the error message for the channel fetch command target, the pixbuf creation in the icon helper, and the window-record removal when a window is destroyed. As a result, running the formatter over the file produces a noisy diff, and a format check would probably flag it. The file should be brought in line with the formatter, with no change in behaviour.

Four statements in this file are laid out differently from what the formatter wants. In on_decide_policy, the call to handle_new_window passes the window and the URI from webkit_uri_request_get_uri all on one line that runs too long. In the channel_fetch lambda, the ternary that picks args["id"].dump() or the literal "null" is aligned deep under the fmt::format argument instead of breaking after the open parenthesis. In icon_pixbuf, the gdk_pixbuf_new_from_bytes arguments are aligned under the opening parenthesis across three lines. In window_destroyed, the std::erase_if lambda is pushed onto its own continuation line. Every statement is already correct. Only the whitespace and line breaks disagree with the formatter, which probably has a column limit near 100 judging by where these lines break.

The fix is to reflow each statement exactly as the formatter would: put the second handle_new_window argument on a continuation line, break fmt::format right after its parenthesis so the message and the ternary sit on their own indented lines, move the pixbuf call after the assignment with its arguments repacked, and open the erase_if lambda on the same line as the call so its body nests inside. Reflowing by hand in some other way would just reappear as a diff the next time the formatter runs, so I follow its output. I don't touch token order, argument order or expressions, so the behaviour stays the same. The ternary still produces the same string for both the object-with-id case and the fallback case.

No other code needs to change for this. A separate test isn't useful. The real check is that the formatter run in check mode reports nothing for this file, and that the build and existing tests still pass, which shows that only whitespace moved.